The test suite has no way to exercise the remote archive transfer against a real SSH server. The test runner can start a loopback OpenSSH server, but the tests have no means of learning where it listens, which account and password to use, which host key fingerprint to expect, or which site path to back up. Tests need that information so they can connect when a server runs and skip cleanly when none does.

The shared test helpers cover files (reading and writing bytes, checking existence), temporary directories and the test program's own path. Nothing in them describes an external server. The new archive stream test calls `FindTestSshServer("ECDSA")` and skips when it gets nothing back, so I need a helper that reads the runner's settings. Environment variables fit best: the runner starts the server, knows its port and key, and can export them before launching the test binary. Hard-coded values or a config file would fall out of sync with each run. Host, user, password and site are shared across servers. Port, fingerprint and log path are per kind, with the kind spliced into the variable name, so more key types can be added later.

The port is the presence signal: an empty port yields `std::nullopt`, and that is what makes the test skip. Every other value goes through `FromUtf8`, which needs `config/text.h`; `std::getenv` and `std::atoi` need `<cstdlib>`. A missing variable becomes an empty string rather than a null pointer. The struct probably needs declaring in `test_support.h`. A test should show that the fixture skips when the port variable is absent and connects when it is present.